The player's inter-process messaging lives in a loose global state record plus a handful of free functions. That state covers the kept announcement record, the last bring-to-front request, the auto-exit timer and the own-name buffer, and the functions are the ones that send the now-playing name, send "nothing playing", bring the player to the front and check for a second start. Tests and playback code reach straight into those globals. Gather this messaging into a part owned by the program object, like config, playlists and input already are, so callers and tests go through one owner and the globals disappear.

Today the message handler file defines a global `IpcState ipc` and free functions such as `SendGrantee`, `SendNothingPlaying`, `BringPlayerToFrontIfHidden`, `CheckDoubleRun` and `PostRaise`, which writes `ipc.lastRaise` before posting to "XTask". Playback calls these free functions. The tests read `ipc.announcement.data`, `ipc.lastRaise` and `ipc.autoExitTimer` directly, and they walk `secondCopies.copies` looking for used slots. So every test is tied to the layout of the state, and nothing owns it. Config, playlists and input already hang off `Program()`, so the messaging should sit there as a `messages` member with its state kept private.

I'll move the state and behaviour into that part and leave the process's message method in this file as a thin dispatcher. Platform callbacks need plain functions, so the deferred double-run check and the auto-exit timer callback become small trampolines into `Program().messages`. Tests then need read accessors in place of the fields: the announcement's answer, whether auto-exit runs, and the last raise record. The old test reset `lastRaise.receiver` to null by hand. I'm dropping that and relying on the part starting with an empty record, which I need to check holds on a fresh start. I'm also renaming `SendGrantee` to `SendNowPlaying`, because the caller cares what is sent, not who receives it. Second copies get a count, `Alive()`, in place of the slot walk.

Playback's call sites move to `Program().messages.…`. Behaviour must not change. A first start still reads -1 as the announcement's answer. Cleanup still stops the auto-exit timer. The now-playing text is still copied, so it outlives the caller's buffer, and it is still cut at a whole UTF-8 character. The raise still goes out only when the player is hidden. The existing tests pin all of this through the new accessors.